The rotated longitude/latitude projection accepts latitudes beyond ±90. It quietly rotates them into a real point, as if they lay over the pole. Every other projection family returns NaN for such input. This one should do the same in both directions, and its documentation should say so.

Right now Rotate turns the incoming degrees straight into a unit vector with cos(phi) and sin(phi), then rotates it by the row-major matrix. A latitude of 90.5 or -95 is not rejected. The trig simply folds it over the pole into a valid direction, so Geo2Proj and Proj2Geo both return a plausible-looking point for input that names no point on either sphere. That is inconsistent with the other families, which give NaN. I'll guard inside Rotate itself, since both directions go through it, and return quiet NaN for both outputs. I'll write the test as !(fabs(lat) <= 90.0) so that a NaN latitude also falls through to NaN. That means adding <limits>. Exactly ±90 stays valid, so the pole convention of rotated longitude -omega is unaffected. The header's valid-range note should mention the NaN.

The test should feed latitudes on both sides, 90.5 and -95, through Geo2Proj and Proj2Geo of a non-trivially rotated sphere. It should check that both outputs are NaN in each case.